The vacuole-fitting stage does nothing: it is an empty placeholder. No blob ever gets a vacuole score, centre, area or outline radii. Anything downstream that reads those values sees only whatever they started as. The stage should work as specified. For every candidate pixel, it should trace an outline around the candidate's blob and judge how round, how large and how well contrasted against its surroundings that outline is. Each blob should keep its best-scoring vacuole. When two candidates score equally, the first one in candidate-list order should win.

Today `fitVacuoles` takes the settings and the frame buffers and returns at once. The candidate list, the blob table with its seed pixels, the delta map, the edge map and the angle table are all filled by earlier stages, but nothing reads them here. The vacuole fields on each `BlobRecord` (`vacuoleScore`, `vacuoleCentre`, `vacuoleArea`, `vacuoleRadius`) therefore never change. The need is simply to build the stage following its numbered steps.

For each candidate I take its blob, the blob's seed pixel (its lowest pixel) as the ray origin, the candidate's delta value as the level, and the seed's delta value. Then I cast a ray in each direction. A ray keeps going while values stay between the seed value and the level and fall no more than 0.1 below the highest value met so far. Where a ray stops, the distance travelled goes into `scratchB`. A ray that never stops records `kRayBudget`. Meeting an edge pixel (marked -2) or a value below the seed rejects the whole candidate. Nothing a rejected candidate writes is read again, so I stop walking its remaining directions at that point.

I could step along each ray with trigonometry for every candidate, but the offsets depend only on direction and image width. So I trace the ray paths once per frame with `traceRayPaths` and index them from the seed. After the walk, `smoothOutline` turns the raw distances into `scratchD`, and `measureOutline` gives the circularity. Each score factor is its measure minus a threshold, held at zero or above: circularity minus 0.95, mean radius minus 2.0, and ring mean minus seed value minus 0.2. The score is the product of the three.

The centre is the middle of the outline's bounding box. The mean radius is the average distance from that centre to the outline points. The ring samples a circle of that radius around the centre, with each sample clamped into the image. The area is pi times the radius squared. Both averages divide by 120.0, which I take to equal `kDirections`. That is worth confirming.

Not-a-number needs care. I write the clamp to zero by hand so that NaN passes through unchanged. The comparison that keeps the best is written as "not greater than the kept score", so NaN never replaces a kept score, and neither does an equal score. Because candidates come in list order, with lower levels first within a blob, the earliest of equal scores stays. Given that, a zero circularity or radius factor can skip the rest of the work: the result could only be 0 or NaN, and neither beats a kept score of 0 or more. This relies on `vacuoleScore` starting at zero or above, which I still need to check in the buffer setup. I also need to confirm that the frame loop really calls this stage and that `edgeMap()` and `candidatePixels()` exist with the meanings I assume.

Tests should cover the following cases. A dark disc inside a brighter ring should give the expected centre, area and a positive score. A candidate whose rays reach the cell edge, or fall below the seed value, should leave the blob untouched. A small or non-round outline should score nothing. A ring sampled near the image border should not read out of bounds. When two candidates in one blob score equally, the first should be kept.